Loading a large tiling problem into the exact-cover tiling search is slow and memory-hungry. Every placement is copied as a cell list, sorted, and later turned into a bit mask. Handing over many placements should be cheap, with no extra per-placement lists built along the way.

Right now TilingSearch::AddPlacement takes a std::vector<int>, appends it to a shared cells array, sorts that slice, checks range from the ends of the sorted slice, and checks duplicates with adjacent_find. Prepare later walks those cells again to build each mask. So every cell gets stored twice and sorted once. The caller, TilingProblem, also builds a full vector of Placement objects, each with its own regionCells vector. I will store one bit mask per placement at add time instead, wordCount words each in addedMasks. Duplicates then show up as a bit that is already set, and range is checked per cell. I track the least cell for firstCell, so no sort is needed. Prepare then copies masks into run order instead of building them.

I also add a pointer-and-count overload so callers can pass flat cell storage without building a vector, plus Reserve. TilingProblem gets PlacementCount and PlacementAt over flat storage. On rejection, the mask words must be rolled back so nothing is added. Tests should pin down -1 for an empty cell list, an out-of-range cell and a repeated cell, and that placement numbering and run order stay the same.